When a song is tapped in the instrument's view, the file should be opened and read exactly once. What that read loads is what plays, with no second pass over the file. A file that is damaged (bytes that are not a well-formed event) or cut short should play as far as it is whole, without an alert. Only a file that cannot be played at all should be refused with an alert, leaving the song before in place. This keeps loading quick for long files and lets slightly broken songs still play instead of being turned away.

The reader underneath now treats a damaged track differently. Bytes of a track that are not a well-formed event are passed over with a warning that names what is lost, and the rest of the track plays. Before, such a track refused the whole file. So in the view, a damaged file that used to bring up an alert should now simply become the current file. Files cut short already played as far as they were whole. I want the controller's tests to say both outcomes plainly at the level a user sees them.

The other part is how often a tapped file is read. The flow checks the file before taking it, and I suspect it reads the file there and again when it loads the song for playing. That doubles the work on long files, and it risks the check and the load disagreeing. A single read whose result is handed on is the behaviour I want, and the test has to pin it down directly. I'll use the open counter from the test support, watching only the tapped path, and assert that the path is opened once. I'll also assert the watcher is actually active, so that a broken watcher cannot pass the test by counting zero.

The cases cover a short file, a long one, a cut file, a damaged file and one that is not MIDI at all. For the cut file I drop the last four bytes of the small generated file. For the damaged one I build a format-0 file by hand: one track at division 0x60 holding two notes with an undefined status byte between them. The track length goes in its one length byte, which holds because the track stays below 256 bytes.

Each case first loads a known bundled song and drains the reads, then records it as the song before. It then taps the case's file and drains again. The file that plays must be the tapped path when the case plays, and the song before when it does not. An alert must appear exactly when the file is refused. Any alert is dismissed and the queue drained, so the next case starts clean. I'll also extend the file's opening comment to say that each song is read once.